Today the New Invoice dialog bills whatever time frames fall in the chosen period, even when some of them already appear on an invoice that was issued before. Nobody is warned, so the same hours can reach a customer twice without anyone noticing, and that costs the customer's trust. Before any number is taken, the user should be told which frames were billed already and on which invoices. The user can then leave them out or bill them again on purpose. If they are billed again, the register should record that. If nothing is left to bill, no invoice should be issued.

Right now collectAndEnd loads the invoice and refuses only when loading fails or it has no lines. It then loads the parties and builds an InvoiceRecord with the last field hard-coded to false, and claims the number, which stores and records the invoice before printing. Nothing checks the frames against the register of issued invoices, so hours billed already go out again silently. The register does not say so either.

The check belongs after the empty-invoice refusal and before loadInvoiceParties and claimInvoiceNumber. That way a refusal still takes no number. I read the register with readInvoiceRegister and refuse with its status message if that fails. Then billedOverlap gives a count of frames and the numbers of the invoices they were on. I ask through the existing m_prompter rather than only warning, because billing again can be intended. The question needs singular and plural wording, and "Yes" means leave them out, since that is the cautious choice. After leaveOutBilled the invoice may have no lines left. In that case I refuse with a message that says every frame was billed already, before any number is claimed. Answering No sets rebills, and that value goes into the record in place of the literal false, so the register keeps it.

Existing tests invoice the same hours again and again on purpose, and the prompter answers Yes by default. That would now leave their frames out. So RecordingPrompter needs a text-based fallback answer, and those suites have to answer No to any question containing "billed already". Their checks that nothing was said also need to skip this question. A new test should cover several things: the exact question text for a single frame, that only the new frame remains when the user leaves the others out, that rebills is false in that case, and that no number is taken when nothing is left.